Today the input window can open a design file and save one through a file dialog, and that is all it does. It never remembers which file is open. It gives no sign that the design has been edited. It has no "save as". It keeps no list of recently opened designs. Opening another file, or closing the window, throws away unsaved edits without asking. Closing the input window should also end the program. Users want normal document behaviour: the title shows the file name with a modified mark, they are asked Save / Don't save / Cancel before edits are lost, and the File menu has Save As and recent files.

At the moment the input form's save and open handlers go straight to saveDesignToFile and openDesignFile. Those helpers pick a path, capture or replay the window, and forget the path as soon as they return. As a result nothing tracks a current file or a saved baseline. The title is fixed to programTitle, and no dirty state exists that could trigger a question. The new design_document core has what is needed: hasUnsavedEdits compares a saved DesignFile against the shown one, documentWindowTitle builds a title with the [*] mark, and askBeforeLeaving returns proceed, saveFirst or cancel. I am splitting the command helpers into choose, write, read and enter steps so the form can drive that flow itself.

The form will keep a DesignDocument member. shownDesign() gives the design exactly as the windows show it now. It uses readWidgetsInto, which works on a copy of the model, so checking the mark never changes model_. Every textChanged, combo change, idler toggle, designEdited and check-settings change calls showDocumentState, which refreshes the title and the modified flag. leaveDesign wraps the three-way question. It runs before open, before open-recent and in closeEvent. A saveFirst answer goes through saveDesign(askForPath); if that save is cancelled or fails, the leave is cancelled too. Save uses the known path, and falls back to asking when the design is untitled. Save As always asks.

There are some edge cases. Replaying a file fires the change signals, so startDocument has to set the baseline after the design has been entered. Re-entrancy needs care as well: a close that arrives while a handler's dialog is open, or a repeated close, is guarded by handling_ and closing_. Once the question passes, closing the input window must close the other windows. Tests should pin down the title with and without a path, the mark going away after a save, a Cancel that keeps the window open, Discard, and the recent menu showing （无） when the list is empty.